When the island window cannot be attached, both failure paths report the same vague "ventana island" message. A user or maintainer reading the error cannot tell whether the window was never created or whether it exists but is not an X11 window. Each case should report a distinct, readable reason.

Right now island_attach_gtk returns fail("ventana island") in two unrelated situations. The first is when the GtkWindow pointer is null. The second comes after realizing the widget, when the GdkWindow is missing or is not an X11 window. The text is a terse label, not a sentence, and because it is identical in both places, a report from the field cannot say which check failed. The usual cause of the second case is probably a non-X11 backend such as Wayland, and the message should make that obvious.

I'm keeping the control flow and the checks exactly as they are and only rewording the two messages in Spanish to match the rest of the user-facing text. The null window becomes "no se pudo crear la ventana de la isla". The missing or non-X11 GdkWindow becomes "la ventana de la isla no es una ventana X11". A null gdk still shares that second message, and I accept that because it is the rare path. A test could pass nullptr and check the first message. Anything that matches the old string, such as tests or log parsing, still needs a look.